When a host selects a program and sets parameter values in the same audio block, the parameter values can be lost. The program gets loaded over them after they were applied, so automation or preset recall ends up with the program's stored values instead of the host's. A block's host-set values should survive a program loaded in that same block, whatever order the host set them in.

Right now HostChangeQueue carries only an entry per change: a parameter index and value, or a program number. ApplyHostChanges drains it and calls ApplyHostValue for each parameter. When the program selected last comes up, it runs PROGRAM_MESSAGE. Nothing says which audio block a change came from. So if the host sets values and then a program for the same block, the program load overwrites them. The intent is that the program goes first and the block's values sit on top. I want each queued change to carry a block number. I'll add a block argument to PushParameter and PushProgram, defaulting to a reserved kNoBlock of 0 so existing callers still compile, and store it in each Cell next to the entry. Pop hands it back in Change.

The processor counts blocks, skipping 0 on wrap. It records what the host set in the current block, and when loading that block's program it re-applies the recorded values. It only does so where nothing else has changed a value since.

A test should push a parameter and then a program with the same block, then pop both and check that the block values round-trip. With no block given, Pop should report kNoBlock.